The trailing comments on the ReplyRun fields in the test helper header drift out of line. The same happens in other headers and sources, where long declarations are wrapped at an older, narrower width. The code should look the way the project's formatter now lays it out, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In ReplyRun, most trailing comments start in one column. The longest field, the vector of speech strings, pushes its comment further right, so the fields around it are misaligned. The cause is formatting, not behaviour. The formatter aligns trailing comments within a run of consecutive lines and resets at a line that has no trailing comment. So the fields down to level line up with the speech line, and the last three fields (plan, wants, plan_error) form their own tighter group. I can't hand-align everything to one column, because the next formatter pass would undo it.

The other files need the same treatment. There, signatures and expressions were wrapped for a narrower limit and now fit on fewer lines, and one-line switch cases get expanded. This is whitespace only. Field types, defaults and comment text stay exactly as they are. No new test is needed; the existing tests should keep passing, and the formatter's check should come out clean.